The new root of a copy is protected two ways while it has no real name: an exclusive lock and an ownership marker. The lock adds little beside the marker. The root should be recognised as ours by its marker alone, without locking it.

Right now `hold()` calls `flock(fd, LOCK_EX | LOCK_NB)` on the new root and ignores the result. It then duplicates the fd into `report->held` and, if `report->mark` is non-empty, sets `FileCopy::partMark` as an xattr. The comment says the lock keeps a clean-up from taking the unnamed root for the remains of an interrupted copy, and the marker covers the case after a crash. Because the lock's result is never checked, it guarantees nothing where flock fails. The marker is what actually identifies the root as ours.

I'll drop the `flock` call and the `sys/file.h` include, keep the dup and the marker, and reword the comments in `hold()` and on `CopyReport::held` so the fd is described as simply open. The journal is moving to one per process, with `end()` no longer unlinking it. So a clean-up probably tells a live copy apart through the journal, but I still need to check whether any clean-up path tests the lock. When `mark` is empty, only the open fd remains. Tests should cover three things: a clean-up run during a copy leaves the unnamed root alone, a marked root left by a crash is removed, and the root is never flocked.